The desk window tests include a check on where child screens land inside the workspace: a small screen centred, an oversized one at the top-left corner. The check leans on the window being maximised and on exact viewport geometry. It is wanted out, leaving a leaner suite focused on behaviour users rely on.

Today `theScreensAreCentred` builds a `DeliveryDesk` and requires `main` to be maximised. It opens a fixed 300×200 `QLabel` through `showChild` and reads the MDI viewport size. It then expects `centreScreen` to put the sub-window at exactly half the leftover width and height. After growing the sub-window 50 pixels past the area, it expects `QPoint(0, 0)`. All of that hangs on the platform honouring `WindowMaximized` and on the viewport size at that moment, so the test probably says more about the window manager than about the program. The same pass is trimming other narrow checks and folding small helpers, so I am deleting this test rather than loosening its comparisons.

`centreScreen` itself stays. I am only giving up this direct check of it. The neighbouring tests, such as `commandsOpenTheirScreens`, stay as they are. I still need to look at whether the `QLabel` and `QMdiSubWindow` includes are used elsewhere in this file before touching them. No new test is needed; the remaining suite should still build and pass.